Uploads only happen when someone clicks Upload. Once the game quits they should run on their own, and be tried again later if they fail for a passing reason, such as the network being down, the machine asleep or a sign-in being needed. A sign-in button should also be reachable from the main window, and all of this should stay testable without real clocks or system events.

Right now LVServices gives the program its settings, credential store, process monitor, workspace, history path and notification bus. It has nothing for time, network changes or wake-ups. The main window outlets only offer the Launch, Upload and Options buttons. Automatic uploads and their retries depend on time passing and on the system coming back online or waking. That logic lives in the delegate, and tests need to drive it, so I'm adding an LVClock pointer and an LVSystemEvents pointer to LVServices. Both default to nullptr. A null clock means the real clock. Null system events means the delegate creates its own LVSystemEvents, so production code doesn't have to supply anything.

I'm also adding a signInButton to LVMainWindowOutlets. The delegate can then enable it and show it according to how ready an upload is, and the window connects its clicks to setupAccount. Tests should check two things. First, injecting a fake clock and fake events drives retries. Second, when both are left null the delegate still builds, using its own system events.